French users naturally put a space before every exclamation mark, as in "Appeler maman demain !". The quick-entry parser reads that trailing "!" as a low-priority mark. In French, a single "!" should only mean priority when it leads the line. Trailing "!!" and "!!!" should still count.

Today french() builds its rules with priorityMarks(false), the same as German, so "!", "!!" and "!!!" count wherever they stand. French typography puts a space before every exclamation mark, so an ordinary sentence ending in " !" leaves a separate "!" word that the parser takes as PriorityLow. Making French start-only, like English, would fix that but break the existing case "dentiste demain à 9h !!", where a trailing "!!" must still set priority. So I'll replace the boolean with a three-way placement. In the new French setting only the PriorityLow record gets the kAtStart placeType. English keeps start-only and German keeps anywhere. The English and German call sites need updating to the new form.

In the French test rows, "Appeler maman demain !" must keep the mark in the title ("Appeler maman !"). The date must still be tomorrow at 8:00 and the priority column 0. A leading "! appeler maman" must still count, with priority 3, no date and the title "appeler maman".